When a server closes a TLS connection while the program is still writing to it, the process is killed by SIGPIPE. The write should fail with an ordinary error that the download code can report or retry. Programs the launcher starts must still get normal SIGPIPE behaviour.

The HTTP client runs libcurl transfers with CURLOPT_NOSIGNAL because they happen on worker threads, so libcurl never touches SIGPIPE. If a peer hangs up mid-write, the default disposition ends the whole process. The fix belongs in the platform layer. On POSIX I set SIGPIPE to SIG_IGN with sigaction, using an empty mask. A function-local static lambda makes the call idempotent even when several Client instances are built. On Windows there is no such signal, so the function is an empty stub. Calling ::signal directly in the client would spread POSIX details into util code, so I use the platform layer instead.

An ignored signal survives exec. The exec-in-place path therefore needs to reset SIGPIPE to SIG_DFL first. spawn_detached needs POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set. The test H2 server also ignores SIGPIPE. A test should check that a client which disconnects mid-response makes the write fail rather than killing the test process.